The window benchmark times the list windows over database queries, but it never covers the connection-profile list, which reads its rows from the settings file and not from the server. With many saved profiles, opening and searching that list could become slow without anyone noticing. The benchmark should also measure the profile window with a hundred profiles, using a settings file of its own so the user's real settings are left alone. It should compare the window against a bare read of the profiles. The detail line with the window time and the bare time should be printed for every measurement, not only for the large ones.

The benchmark's `measure` runs each planned window and compares it against a bare cost from `bareOf`. That bare cost is either `bareTableMs` for a `TmySQLTable` or `bareMs` over the dataset's SQL. The profile window (`Tfrm_Adatbazis`) has no server query behind it. Its rows come from the settings file, so neither branch gives a meaningful baseline. When a run is marked as the profile window, I want `bareOf` to time `readConnectionProfiles(100, IniPath())` instead. I use a file-level flag, `g_profiles`, because `measure` and `bareOf` already take their inputs this way. Passing a new baseline through the `Plan` struct would touch every existing plan just for one case.

Isolation matters. I must not read or write the user's own ini. So the profile run makes a `QTemporaryDir` and points `IniPath()` and `DataDir()` into it. It writes a hundred profiles with `writeConnectionProfiles`. The server names repeat modulo 7 and the display names run downward from "Profil 999", so sorting does real work. The search target "Profil 95" is the start of ten of their names, and "kiszolgalo" is the second search string, like the other plans. After the run I reset the flag and clear `IniPath()`. `DataDir()` keeps pointing at the deleted folder afterwards. That probably does not matter for the SQL window that runs next, but it is worth a look. I also need to check that clearing `IniPath()` really sends later code back to its default path.

In `report`, the "# window what: w against b bare" line is only printed for runs at or above `FewRows`. A hundred profiles may fall below that threshold. Those runs then show only an absolute BENCH line, and the comparison against the bare read is invisible. I move the detail line above the `FewRows` check so it always prints. The BENCH output itself stays as it is: small runs report milliseconds and large runs report a ratio.

The new code needs the headers for `Tfrm_Adatbazis`, for the settings helpers (`programsettings.h`) and for `QTemporaryDir`. To verify, I run the benchmark and check three things. A "windows_profiles…" BENCH line appears. The "#" line shows a nonzero bare time. The real settings file is unchanged after the run.